The application has no way to hand a file off to the desktop so that it opens in the user's default program for that file type. Callers need a single host call that opens a given local path that way and reports whether the launch succeeded. Without it, users cannot view files outside the app.

LibcHost already wraps platform-facing work such as ShowMessage, which builds a box through CreateMessageBox with the active window as parent and then runs exec, and LoadImage. There is nothing for launching a file externally, so I'm adding an OpenFile member that takes a QString path and returns a bool. Qt already offers QDesktopServices::openUrl, which dispatches to the platform's default handler. That is simpler and more portable than spawning a platform-specific opener with QProcess. The path has to go through QUrl::fromLocalFile so that spaces and special characters are encoded correctly, and so that a path is not misread as a scheme-relative URL. Returning openUrl's result lets callers decide whether to warn the user, for instance through ShowMessage.

The header declaration has to be added too. If LibcHost implements an abstract host interface, the interface and any test doubles probably need the new method as well, and I still need to check that. A test on the fake host could pin down that callers receive the path they pass in. Driving the real implementation in CI is unreliable, because the result depends on the desktop environment.